The code that reads walk-code assignment lines sits in the locator map module, and the writer and the reader each spell the line format by hand. That is "\t", the model name, "_walk_verts[", the slot and "] = ". These two can drift apart. Reading generated walk code should live beside the code that writes it, using one shared definition of the format.

Today LocatorMap exposes VertexOfCodeLine and FirstAssignmentLine. They rest on a private AssignedSlot parser with its own "_walk_verts" constant and IsBlank/IsIdentifierChar helpers. The writer in WalkCode hardcodes "Gunboatx", the tab, "_walk_verts[" and "] = ". It also uses a bare 3 for slots per vertex. Nothing ties the two sides together. The locator map only needs these functions because something maps code lines back to vertices. That parsing belongs to the walk code, not to the map geometry.

I am moving both functions out of the header and out of LocatorMap, along with the parser and TextUtils include they need. They go into a walk-code reader that shares named pieces with the writer: the indent, the array suffixes, the equals text and the slots-per-vertex count. I am keeping the tolerance for hand edits, such as blanks and another model name, and the rejection of "==" and negative or overflowing slots. FirstAssignmentLine still rejects vertices past int max / 3. The existing test cases should move with the functions and still pass. Callers of these functions probably need their includes updated, which still needs a look.